Band printing is slow on large pages. Today the page is rotated a quarter turn as a full image, then converted pixel by pixel into an integer matrix, then split into bands. We want the same band output with much less time and memory, so big pages encode quickly. The bench should also report this cost.

Today encodeBands turns the page with rotated(page, 90). If xPx is negative it copies the image to cut off the columns left of the printer. It then builds a PrintBlock with toMatrix, an int per pixel, and passes that to splitMatrixOfFullLine. For a tall page that means a full rotated copy and a wide int matrix. The trimming and run-finding then scan it one int at a time. I want to do the same work on packed dots. The header gains matrixRule, so toMatrix's pixel test can feed DotMask::fromImage. It also gains splitColumns, which takes the page held column by column, with row c being page column c and bit r being page row r. Mirroring the dot mask vertically gives the quarter-turned layout without rotating pixels.

splitColumns does toMatrix's compress step and the split in one pass. The left cut becomes a firstColumn argument, so no image copy is needed. Runs count columns from that cut. The trim has to match compressBlock exactly, including the multiple-of-8 alignment rule, and it has to handle a block with no dots. Because the block's y offset no longer exists before splitting, the y shift moves onto the first band's offsetY. I should check that this is equivalent to the old block.y. A test should compare splitColumns against toMatrix plus splitMatrixOfFullLine on varied pages. It should cover blank pages, a negative xPx cut, heights that are not a multiple of 64, and the alignment edge cases.